Each TURN socket holding its outgoing datagrams for a batched send keeps its own copy space. The engine runs every session on one loop thread, so this duplicates buffers per socket and session. TURN sockets should be able to share the loop's one copy space of held sends, as STUN and ICE sockets can. They should still fall back to their own space when none is given.

Today ravu_p2p_turn_sock_hold_sends calls ravu_p2p_udp_batch_hold(&sock->tx) with nothing but the socket's batch. Each TURN socket therefore makes and keeps a copy space of its own. The engine context now owns one send_space and hands it out through the session params and the ICE session config. The STUN socket config takes a send_space pointer too. The TURN config has no place to receive it, so I add a ravu_p2p_udp_batch_space* send_space to ravu_p2p_turn_sock_cfg, forward-declared so this header needs no batch include. A null pointer keeps the old behaviour of the socket's own space. I pass cfg.send_space into the hold call.

The ICE session, which builds the TURN config, probably has to copy its send_space into it, and that needs checking. The batch tests should show that two sockets holding in one shared space, one after the other or overlapping, each send their own datagrams in order. Neither should make an own space, the space must not be made again, and a socket destroyed mid-hold must take nothing of another's.